Every object that can fail (recordsets, the SQL Server management session and others) reports errors through its own separate number and description accessors, and these come in slightly different shapes. Callers read the two halves separately and cannot tell which layer the error came from. We want one uniform way to read an object's last error as a single value carrying the number, the description and the origin. Callers and tests, including this PostgreSQL recordset test, should read errors that way, with no change in behaviour.

Today, error reporting is duplicated on each object. The SQL Server session keeps erroNumero and erroDescricao members with matching ErroNumero() and ErroDescricao() getters, which its Falhar helper fills. Recordsets apparently follow the same pattern. Callers such as frmTabela::GravarRegistros pull the two pieces out one at a time, while clsModeloRecordset reads only the description. Nothing records where the error came from, and every class repeats the same pair of fields.

I'm introducing a shared ErroDados value in platform/clsErro.h that holds a number, a description and an OrigemErro, and each object will expose it through Erro() as a const reference. In the session, Falhar becomes a single assignment that tags the error with OrigemErro::Sessao. I prefer returning a struct to keeping both getters side by side with the new one. Two paths would drift apart, and the struct gives us a place to put the origin without adding a third accessor. Because the old getters are removed outright, every call site has to move over: the form, the model, and the recordset tests for the generic recordset, SQLite and PostgreSQL. In this PostgreSQL test only the reads change, to Erro().descricao after UpdateBatch, including the check for the "duplicate key" message.

The tests should keep proving the same behaviour. A failed UpdateBatch should leave its description readable and the rows still pending. The SQLite numbers 2067, ErrConflito and ErrSemConexao should come back in Erro().numero. The generic recordset test wraps numero in int(), which suggests numero is not a plain int there, so I need to check its type before comparing it against the enum values.